Notice handling is split the wrong way around. The core notice code borrows its argument type and language from the platform layer. The platform layer holds the caller's handlers and the chosen language, and it builds its own flattened copy of each notice. The library's notice policy therefore sits in the layer meant only to present text. The core should own the notice settings: where notices go (the caller's structured handler, the caller's plain text handler, or the platform's own presentation) and the language. The platform should only show text by default. Delivered notices should not change for callers.

Today the notices header brings in platform/notice.h and aliases NoticeArg to platform::NoticeArgument. RenderMessage takes a platform::NoticeLanguage. Deliver asks platform::HasNoticePartsHandler and platform::CurrentNoticeLanguage what to do. It copies the notice field by field into platform::NoticeParts: message id, severity, file, offsets, line and column, reason, args and text. It then hands that to platform::DeliverNoticeParts, or calls platform::ShowNotice when there is no parts handler. So the platform layer holds the library's delivery state and defines the core's notice vocabulary. That is why the core cannot describe a notice without platform types, and why the api code calls platform:: just to learn the language.

I'll move the settings into the core. The argument struct and the language enum become core types. A single Sink in the notices source holds the plain handler with its context, the structured handler with its context, and the language. SetPlainNoticeHandler, SetNoticeHandler, HasNoticeHandler, CurrentNoticeLanguage and SetNoticeLanguage are its interface. I won't keep a flattened parts struct under a new name. Instead, Notice carries a pointer to the message, the whole NoticeSite, the resolved severity, the reason, the args and the rendered text, plus the two resolved places. The structured handler gets everything the core knows, and the api turns it into RIL_NOTICE. The platform keeps only ShowDefaultNotice. While I'm at it, the code moves from plain ril into ril::core, ril::api and ril::tools, so callers such as the bin-info code qualify core:: names.

The edge cases must keep today's behaviour. A logged notice with no structured handler still returns early, so it is neither shown nor sent to the plain handler. The order is structured handler first, then the plain one, then the platform default. Clearing the plain handler with null falls back to the platform. Severity is the site's when it is 0 or more, otherwise the message's own. The places are filled only when the site has a PlaceFinder and the offset is 0 or more; otherwise they keep their defaults. The reason is null when the system text is empty. Every pointer in Notice lives only for the delivery.

Other things need a look. platform/notice.h shrinks. The api's RIL_NOTICE conversion and its setters must call the core functions, and any other user of the old platform names has to follow. Tests should pin down that a structured handler receives the notice whole and nothing else is invoked. They should check that the plain handler receives kErrorCaption and the rendered text, and that logged notices reach only a structured handler. English rendering should follow SetNoticeLanguage, and line and column should match the offsets.